The common dialog unit's tests leave important behaviour unchecked. Nothing confirms that the file dialog honours the FileMustExist, CreatePrompt, PathMustExist and NoChangeDir properties. Nothing confirms that help requests reach the help viewer with the right command, topic and file, or that help opened by the unit closes when its window closes. Nothing covers the default help file, which is the program's name with a .hlp extension. These paths are easy to break without anyone noticing. I want tests that watch what the dialog and the help viewer actually do. A file dialog also moves the current folder, and the tests must leave it where it was.

The fixture already drives the unit through a ModalWatchdog. It answers message boxes, uses SamePath to compare results, and can type into the file dialog with e2e::TypeFileName. The existing tests cover overwrite prompting and opening an existing file. They do not cover the other logical flags, and help is only tested for a missing file and for the command-to-request mapping in isolation. So nobody checks that the flags reach OPENFILENAME or that WinHelpA is really called with the expected data.

I will add a Confirm helper for the flag tests. It types a name into the dialog with a given caption and confirms it. Any message box that follows gets the chosen answer if it is a question and OK otherwise. If the file dialog is still open after that, the helper cancels it. The helper collects each box's text under a mutex, because the watchdog responds from another thread. Wine shows refusals in a box with no caption and asks questions under a different caption, so the same responder has to be registered for "", for the caption and for e2e::kReplaceQuestionCaption.

Each flag test compares both states. With FileMustExist on, a missing name produces one message mentioning "文件不存在" and leaves FileName empty. With it off, the name is taken. CreatePrompt asks once: IDNO followed by a cancel returns false, and IDYES returns true and takes the path. PathMustExist works the same way with a missing subfolder. For NoChangeDir, I first move the current folder to the temp folder. With the flag on, the folder must not move. With it off, it must follow the dialog to directory_, and FileName has to be cleared so the dialog opens at InitialDir again.

That last test makes cleanup a problem. The current folder could end up inside directory_, and RemoveDirectoryA would then fail. So SetUp records the starting folder in test_folder_, and TearDown restores it before deleting anything. Restoring it per test is simpler than having every test undo what the dialog did.

For help, I will not mock WinHelpA. Instead I register a window of the class "MS_WINHELP", which WinHelpA sends WM_COPYDATA to. The HelpViewer class decodes the packed request: the command at offset 2, the data word at 4 and the file offset at 12. It checks cbData and the dwData marker first, and the file name is read with strnlen bounded by the buffer. The HelpViewer::Request struct uses a defaulted operator== so whole request sequences can be compared. I still need to check that the project builds as C++20 for that. I am also inferring the dwData value and the byte layout from how Wine behaves, so both probably need confirming against Wine's code.

The tests pin down the following. Commands 0 to 3 map to HELP_FINDER, HELP_CONTEXT, HELP_CONTEXTPOPUP and HELP_FORCEFILE, and the context is passed through. Command 2 with no topic falls back to HELP_FINDER. Command 4 sends HELP_HELPONHELP with no file. Closing the window sends a single HELP_QUIT, but only if the program has not already quit help with command 5; in that case closing sends nothing more. A separate test creates the program's own .hlp file, registers it in made_ for cleanup, and checks that a help request with no file name asks for HELP_FINDER on that file. I also need the cstring and utility headers, for memcpy and std::exchange.